The window-system seam currently sits in the shell's namespace and directory. A new Wayland backend (a layer-shell panel) now needs a home beside it, so the seam should become its own window-system module. Code that implements or uses the seam, including the test fake, must follow.

Today the test fake derives from shell::WindowSystem, pulls in "shell/WindowSystem.h", and keeps a shell::PointerTraits that its pointerTraits() override returns. The seam is moving to windowsystem::WindowSystem in "windowsystem/WindowSystem.h". PointerTraits goes with it. Every implementer and user has to switch to the new names, and that includes PointerAnswer, whose constructor and pointerPoint() name the type. I am moving the seam itself rather than leaving an alias in shell, because the Wayland backend lives in tolvane::windowsystem::wayland and should depend on the seam, not on shell. It still uses shell::LaunchDescription in beginLaunch, so that type probably stays in shell for now.

For the fake this is only a rename. The recorded calls, the cursor, screenWidth and the traits a test sets all behave exactly as before. Any test that names shell::PointerTraits when it sets traits will also need updating, and I should grep for the remaining shell:: uses of the seam. No new test is needed. The existing suite compiling and passing against the fake pins the move down.